The benchmark's Directory fixture always generates synthetic data and copies its text into SQLite byte-for-byte in the Windows code page. That has two problems. There is no way to bench a directory built in another sample style. And SQLite's LIKE reads UTF-8, so Cyrillic pattern searches against the SQLite copy do not compare fairly with the table engine's searches. The fixture should be able to build other sample styles and, when asked, store SQLite text as UTF-8.

Today Directory forwards only deletedPercent, records and seed to DirectoryImages, and it hardcodes sample::Style::kSynthetic. SqliteTable opens a fresh file database. It inserts each of the five columns as Trimmed(r, at[c], len[c]), which is the raw single-byte text of the row with trailing blanks removed, and binds it with sqlite3_bind_text. SQLite treats that text as UTF-8. For plain ASCII this does no harm. For Cyrillic bytes in code page 1251 the stored strings are not valid UTF-8, so LIKE patterns written in real Cyrillic will not match them. The new sift-based search bench probably wants to compare LIKE-style queries across engines on realistic names, so the SQLite side has to hold proper text.

I'll add a trailing style parameter to the Directory constructor that defaults to kSynthetic, and a trailing utf8 flag on SqliteTable that defaults to false. Existing callers then keep exactly the same data and bytes. When utf8 is set I run each trimmed value through Cp1251ToUtf8, which comes from platform/code_page.h and needs that include. I convert after trimming rather than before, so the blank-stripping stays a byte operation on the source encoding. I don't convert the whole record image up front. The table files must stay in the code page, and only the SQLite copy changes.

One edge case: converted Cyrillic strings can be longer in bytes than the column widths in len[]. That is fine because SQLite does not enforce those widths, but byte counts from the SQLite side will differ from the DBF side. A test should insert a known Cyrillic row with utf8 on, then check that a LIKE query for that UTF-8 text finds it, and that with utf8 off the stored bytes are unchanged.